Several source files no longer match the project's formatting style. In the archive code, a few statements (a query preparation, an error message assignment, and a condition being appended to the filter list) run past the configured line length, and a sibling file has similar drift. Bring these files back in line with the formatter so that re-running it changes nothing and diffs stay free of formatting noise.

The archive code works, but some lines were written longer than the formatter allows. These are the `existing` query in `insertDownload`, the "no longer holds download" error in `updateLines`, and the `user_name IN (NULL…)` condition in `downloadsQuery`. Running the formatter over the file rewraps them, and it would keep doing so on every unrelated edit. I want to apply exactly the layout the formatter produces. For these statements that means breaking before the `=` or `<<` operator and putting the rest on a continuation line, not hand-picking break points. Any other choice would just be undone by the next formatting pass. Changing the style configuration to fit the current code would shift formatting across the whole project, and that is a bigger decision than this cleanup.

Nothing about behaviour changes. The SQL text, bound values, error string and condition list stay identical, and only whitespace moves. The same pass touches another file, where the empty `struct stat` initializer and the hash expression get reflowed, so both should go in together. There is no logic to test. What matters is that the build still succeeds, that the existing archive tests still pass, and that a fresh formatter run over both files leaves them untouched.